The internal helper that returns an LU solution as a fresh vector is named `solve_fn`. That name says nothing about what it returns, and it reads too much like the public `lu_solve_fn_*` wrappers and the sibling `solve`. I want it renamed so a reader can tell at a glance that it produces the solution vector. Behaviour should not change.

In the anonymous namespace there are three related templates. `solve` returns a `matrix<double>`. `solve_fn` calls `solve`, copies the first `a.rows()` values into a `std::vector<T>` and returns it. `solve_into` writes into a caller-supplied span. The `_fn` suffix probably comes from the public `lu_solve_fn_r8`/`lu_solve_fn_r4` entry points. But on an internal helper it is just noise, and "solve_fn" sitting next to "solve" invites confusion about which one returns what. `solution_of(a, b)` reads naturally at the call site and says that the result is the solution vector. I keep the public wrapper names as they are, since callers depend on them.

The only uses inside this file are the two `lu_solve_fn_*` wrappers. Since the helper lives in an anonymous namespace, other translation units can't see it. Still, I'll grep the project for any leftover mention. Nothing in the body changes, including the conversion and the `a.rows()` length. Existing tests of `lu_solve_fn_r8/r4` should pass unchanged, and no new test is needed beyond confirming that the build compiles.